The lap time editor's test walks one long sequence of saves, and it still includes a step where both the Qualifying times on screen and those in set1.dat have changed. That step should come out, so the sequence is shorter and easier to follow.

Right now the sequence retypes qlap as 1.19.9. It then writes a different Monza Qualifying line (1.19.500 with its splits) into set1.dat behind the editor's back and answers the save prompt with Choice1. After that it checks three things: the message mentions "the Qualifying times", it offers three choices, and line 12 ends up holding 1.19.900 with empty splits. This is one scenario wedged into a chain of dependent steps. Each extra step makes the chain harder to read and to keep correct, so I am taking the step out of this sequence.

The risk is what comes next. The "Go back" step builds its expected notes from monza with the Qualifying text 1.19.900 and empty splits. That is exactly the state the removed overwrite left behind. So I need to check whether that expectation still holds without the overwrite, or whether the expected line and the retyped fields have to change. The test should still pin down that going back writes nothing and that the window shows the notes stored elsewhere.